The program's entry point reaches into the main window's module for pieces that have nothing to do with the main window: the coin icon drawing, the message-box services and the process-exit service. The fault dialog's title and prefix are also written inline as Japanese literals instead of coming from the shared text table. Code should depend on modules whose names match what they hold, and every user-visible string should come from one place. The entry point must keep its present behaviour after the reorganisation.

Today the entry point includes main_window/coin_icon.h and main_window/modal_boxes.h. It builds the application icon from main_window::DrawCoinIcon(32). It creates main_window::ModalBoxes and main_window::ProcessExit and passes them into the program. ShowFault, the hook given to engine::SetFaultHook, puts up a critical box. Its title and its "実行時エラー: %1" prefix are hard-coded QStringLiteral values. So the startup file depends on a window module for general services, and its strings sit apart from the rest of the program's texts.

The icon moves into the app module. The modal boxes move into the controls module along with their Dialogs and Answer types, and ProcessExit gets its own header in app. Here that means switching includes and qualifiers to app::DrawCoinIcon, controls::ModalBoxes and app::ProcessExit. For ShowFault I build the title and prefix from form::texts::kQuitTitle and kFaultBefore through controls::ToQString, then append the message. I could keep .arg(), but plain concatenation avoids placeholders in the text table. I use the quit title for both because the box shares the program's name. I have to confirm that kFaultBefore keeps the colon and space, so the fault box still reads "実行時エラー: " followed by the message.

Other code follows: program_windows takes controls::Dialogs and controls::ProgramExit, the icon tool calls app::DrawCoinIcon, and the tests include the new headers. The modal-box tests should still check the Yes default and the button-only answers. I will keep the startup's 32-pixel icon call as it is. The fault box's text is worth a check too, since the refactor must not change what users see.